The test peer slave can end itself only after answering a render request. Tests also need a peer that completes the connection handshake and then exits on its own with status 0. This lets them check how the master handles a slave that disappears right after connecting.

Right now runPeerSlave lists a set of fault behaviours: stop-on-render, kill-on-render, kill-on-edit and exit-after-render. Each of these answers requests the way echo does, and each only misbehaves once a render or an edit arrives. None of them ends the process earlier than that. So there is no way to build the case where a slave connects, replies to the handshake and is then gone before any render is asked for. I'm adding exit-after-handshake alongside exit-after-render. It follows the same pattern: answer normally, then end with exit status 0. That keeps it consistent with the existing dispatch. The other option would be to overload exit-after-render with some extra condition, and that would blur what each name means.

The doc comment needs updating so it says that either a render or the handshake is answered before the process ends. The behaviour parsing in the implementation, which I still need to check, has to accept the new name. It also has to exit only after the handshake reply has been sent.

A test should check three things. The handshake succeeds. The peer then prints "ended" or exits with status 0. The master sees the connection close rather than a hang.